When a stream's format changes or its frame rate is settled, the camera's property sets and low-light control are never actually told. The code only checks that these children exist and returns that status. The property sets should get a format-change notice carrying the new video data range. The low-light control should get the new frame rate. The stream tests should be able to see what each one received.

Right now NotifyFormatChange and TellLowLightFrameRate each take a HeldInterface<IUnknown> on the owner for IID_IPropertySetList or IID_ILowLightControl and return its status. Both drop their second argument unnamed, so the data range and the frame rate are thrown away. I will hold the real interfaces instead. For the property sets, if the query fails I return its status; otherwise I build a ChangeNotice of kind kChangeNoticeFormat around the range and return what NotifyChange gives back. For low light, the call to SetFrameRate is only there to make the control reset its window, so I keep returning the query's status and ignore SetFrameRate's result. A comment will say so.

Querying through the owner only reaches the children if the camera's QueryClassInterface hands these IIDs to the aggregated parts. Those parts' own unknowns should hold the references, since a reference taken through a child interface would land on the root, so the camera needs separate part pointers. The test root currently returns itself as IUnknown for these IIDs. It has to return recording fakes, because this code now calls through the real interfaces. Tests should pin the notice's kind, size and range pointer, and the frame rates the control receives.